Saving a mod's settings in the config editor, or installing a mod from a local file, changes a profile without first taking a history snapshot, so neither change can be rolled back. Every change to a profile should be recorded before it happens, with a description that says what the change was. A restore cut short by a dying process should also be finished at the next start, before any profile is read. The existing crash-safety guarantees for snapshots and restores must keep holding.

Today History::snapshot takes the profile directory, a plain description string and optional limits, and History::restore takes a directory, a snapshot id and a string. The kill tests fork a child, kill it at every step of a snapshot or a restore, and check that the result is either whole or untouched: more than 4 steps for a snapshot and more than 6 for a restore. They also check that the newest listed row's description is "two", or "three" with empty DiffCounts.

The new callers need more than a free-form label. A config save should describe the file it saves, and a file install the mod's display name. So I want the description parameter to be a small value built by helpers like describeConfigSave and describeInstallFile, with a literal still usable through brace initialisation. I prefer one signature to keeping a bare-string overload beside it, so that every snapshot's description is built the same way. Every existing call site therefore wraps its literal in braces: these kill tests, the diff test and the benchmarks. None of their behaviour should change. The install hook needs to run inside the background job, after the installer knows which mod it has, and the config editor needs a before-save callback tied to the selected profile's directory. Startup should call recoverAll in the background before loadProfiles.

In this file only the call syntax changes, so the tests should keep pinning exactly what they pin now. Every kill point leaves either the previous snapshot or a complete new one. The listed description still compares equal to the plain text it was given. A later snapshot after the crash still succeeds, and a killed restore ends wholly old or wholly restored. If the listed description stops comparing to "two" or "three", that means the new description type leaks into listing, and I would need to look at that.